Requests to the cloud data service put their input values, such as the LP id and the start and end dates, into the query string as raw text. A value holding "&", "#", "+" or a blank can end the parameter early or change the request. Each value should be percent-encoded on its way into the query. Colons should stay readable, so that date-times still look as they always have.

Today there is only UrlPathSegment. It keeps letters, digits and "-._~", turns every other byte into "%XX", and maps "." and ".." to their encoded forms. The query builders do none of this: cStandardMeasurement::GetMeasurements and the Between helper splice LPID, StartDate and EndDate in unescaped. I want a query-value encoder that shares the byte loop with the path encoder. So I am pulling that loop into a private PercentEncoded(text, kept) helper. UrlPathSegment passes nothing as kept and keeps its dot handling, while UrlQueryValue passes ":" so that timestamps keep their colons.

I am also replacing std::isalnum with explicit ASCII ranges, since isalnum depends on the locale and could let some non-ASCII bytes through unescaped. A test should check that UrlQueryValue leaves ":" and the unreserved characters alone and encodes a blank, "&", "=", "/" and bytes with the high bit set. It should also check that UrlPathSegment still encodes ":" and still handles "." and "..". The Send comment in the CloudDataRequest header needs to say that values are now encoded.